The hostile-window test for a broken crvle.ini counts every "[MenuItem..." line from the configuration check as an entry that is left out. The check now also reports other remarks on the menu sections, such as a gap in the numbering or a count that is not a number. The window does not list those as left-out entries. The test should expect only real left-out entries in the start-up warning, so it stays correct.

Today faultyConfiguration walks the lines the check gives for a broken case. It puts any line beginning with "crvle.ini: [MenuItem" into leftOut, which the test then expects in the single start-up warning. The configuration reader now records every problem. Only those it marks as leftOut drop an entry, and the window probably lists just leftOutEntries(). So a gap in the section numbers or a count that is no number produces a [MenuItem line that the window won't show, and the test would wrongly expect it.

I keep the prefix match and collect the line into leftOut only when it contains " left out". Both refusal texts in the reader carry that phrase: the refuse lambda's "The entry is left out." and "lies inside a left-out entry and is left out too." The other [MenuItem lines are not collected, and they still must not fall through to the caption or file-not-found branches, so the outer if keeps them. The comment above the function should say that these remarks stay the check's own. The cases to pin down are a menu with a numbering gap and one with a non-numeric count. Neither should appear in the warning, while truly left-out entries still do.